Each report module builds its column definitions with its own small private helpers. The master list reports (company, device models, supplier and other party lists) have their own text and amount builders, and the purchase, invoice and customer-statement reports each repeat a similar field builder. These copies have already drifted: some decode captions as UTF-8 and some as Latin-1. The list reports should define their columns the same way as every other report, with one shared definition. They must still print exactly the same columns, widths, alignments and formats, and the same dates, as they do today.

Today this file has two anonymous-namespace helpers. `text` builds a left-aligned Text column and `amount` builds a right-aligned Number column. Both return a `ReportField` that is visible, has no label, and decodes its caption with `QString::fromUtf8`. `partyLayout`, `companyReportLayout` and `modelsReportLayout` use them. The purchase, invoice and customer-statement reports are dropping their own local `field` builders in favour of a common `reportField(caption, width, align, format)`, so I'll use that here too. Plain columns take the defaults. The Balance column passes `Qt::AlignRight` and `FieldFormat::Number` explicitly, which is what `amount` produced. I'm not adding a local `amount` wrapper the way the customer statement does, because only one column here needs it. I should check that the shared builder decodes captions as UTF-8 and still sets visible to true with an empty label, as the old helpers did. Otherwise captions such as "Contact #" and "CNIC #" could change subtly.

The second change is in `addListReport`. Its lambda copies the result of `ShowReport` into a local, stamps `report.printedOn = request.today`, and returns it. I want the printed-on date set in one place instead of in every report callback, so the lambda will simply return `ShowReport(...)`. This only keeps behaviour if something upstream still fills `printedOn` from the request. That is probably the registry's dispatch or the `ShowReport` path, and I still need to look at it before relying on it. If nothing sets it, every master list would print with an empty date.

Tests should pin down several things. The company, models and party layouts should keep their column count, captions, widths, alignments and formats. The party layout should keep its footer Sum figure on column 5. A master list report run through the registry should still carry `request.today` as its printed-on date. `kMasterReportsRow` and the heading flag lookup stay as they are.